Every panel key label, such as the "Frammenta" square-fragment key, sets the same caption, position, size, single border, centred text and black-on-ColourNormal colours by hand. The copies can drift apart. The keys should share one consistent setup, with each site giving only what actually differs.

In CreateTransformElements, lblSquareOpz sets its caption, left, top, width and height one field at a time. It then sets borderStyle 1, Align::Centre, ColourNormal background and 0x000000 foreground. The same nine assignments appear, in varying orders, for lblSyncro, lblCambioCol(0), lblPiù, lblBack and lblSelSfondo. Nothing ties them together, so a change to the key look means touching every site, and one can be missed. I want a single helper beside PaintCell and RecolourCell, declared in the shared header, that takes the element, caption and the four geometry values and applies the common style. I'm not folding it into t.add, because not every added label is a key.

The per-site extras stay where they are: the tooltip, the click handler and the tr.lblSquareOpz pointer. Where one key differs, like lblSelSfondo(1) using ColourSelected, that site overrides backColor after the helper runs. A test should check that frag ends up with caption "Frammenta", geometry 120/285/1095/255, border 1, centred, and black on ColourNormal.